The test in which screens come back after play mode, and in which the quit question stands over them, repeats the same steps twice. Each time it fires the Ctrl+Escape chord over a screen, checks that the quit question opens over that screen, presses Cancel, releases the mouse and waits for the screen underneath to come back. Those steps are written out in full after both the New Scene question and the save screen. The test should state the ask-then-cancel round trip once and reuse it for each screen, so the two checks cannot drift apart. The test's behaviour must not change.

Right now the test builds a `quitOver(x)` predicate factory and a `chord(under)` lambda. The lambda holds Control_L and Escape, waits for a screenshot where the title-bar pixels at `x` are no longer lit and the ones at 900 are, then lets both keys go and returns whether the question showed up. After each of the two `chord` calls, the test presses the Cancel button with the same `PressShown(game, 946, 557, 912, 548, 981, 566)`, sends `mouseup 1`, and waits for `lit(x)` to come back. The two copies differ only in x (815 and 770) and in the failure message.

Nothing is actually broken. The problem is duplication. The Cancel rectangle is written twice, and each step carries its own ASSERT and message. The sequence always runs as one unit, ask and then cancel, so it belongs in one helper. I'll replace `chord` with `askAndCancel(x)`, which does the whole round trip and returns a single bool. The separate `quitOver` factory only existed to feed `chord`, so I'll inline its predicate into the wait.

Inside the helper, the keyups have to run whether or not the question appeared. Otherwise a failed wait would leave Control_L and Escape held down for the rest of the test. So the keyup call comes straight after the wait, before any early return. After that, if the question never showed or the Cancel press wasn't seen, the helper returns false without sending `mouseup 1`. That's fine, because the outer ASSERT aborts the test anyway. The catch is that the message at each call site now covers three kinds of failure: no question, no Cancel press, and no restored screen. I'll keep the "no quit question over …" wording. It's a little less precise, but `game.Output()` is still printed. Another option was to keep `chord` and add a separate `cancel(x)` helper. I don't think that's worth it, because neither call site ever uses one without the other.

The steps after each call stay the same. After the New Scene case, the test still clicks that screen's own Cancel at 929,557, which sits under the quit question's Cancel and is therefore already hovered. After the save-screen case, it still presses Ok at 805,580 and waits for the save. The comments above the two call sites get shortened so they no longer mention Cancel, which the helper now covers. A one-line comment on the helper says what it asserts.

Since this only restructures the test, what has to hold is equivalence: the same inputs in the same order, the same predicates, and the same rectangles. Then both screens are still checked for three things: the quit question opens over them, Cancel dismisses it, and the screen underneath comes back intact.